Decrypting a text that this program never scrambled gives no warning today. The user gets back shuffled bytes as if decryption had worked, and those bytes may be written over a file. When the input holds no "*" marker, the user should see "这段文字没有加密过，无法解密" and nothing should be written. This applies in single mode and to each affected file in a list.

Today unscrambleChecked returns only a text and a mismatch flag. Inputs of three bytes or fewer are only reversed. For longer inputs, when the restored bytes contain no kSeparator, the function returns them unchanged with mismatch false. A caller therefore cannot tell "decrypted fine" apart from "was never marked". I could report this case as a mismatch, but a mismatch always comes with an empty text. unscrambleText must keep giving the restored bytes, and the fuzzer checks that it equals the checked result. So I'll add a separate notScrambled flag to UnscrambleResult and leave the text as it is.

Every return needs the flag set. In the short-input branch, reversal keeps the same bytes, so looking for the separator in the scrambled input gives the same answer as looking in the restored text. The no-separator return sets it true. The mismatch return and the matched return set it false. This means the flag never appears together with a mismatch. Empty input counts as not scrambled, but a scrambled empty text still carries the marker and pass phrase. The decrypt page still needs a look. It should probably show the new message, write nothing, and list such files among the problems in the multi-file report. Tests should pin the flag on a table of inputs, check that scramble followed by unscramble never sets it, and add fuzz invariants.